The pipette check report prints every uncertainty as if the coverage factor were always k = 2, even though results from only a few weighings get a larger k from their effective degrees of freedom. The report also leaves out things an auditor expects: the balance note for the check, the range of temperature, pressure, humidity and conversion factor over the weighings, the time the check ended, and the uncertainty budget behind each result. The report should state k next to U whenever it is not 2 and show this context, so that a printed check can be traced and defended.

Right now the report queries are thin. The check query gives the number, timestamp, notes, status, tip lot and operator, with nothing about the balance note. The results query formats `channel_result.uncertainty` with the caller's format string and falls back to '-'. Nothing in it carries the coverage factor. The report then prints a fixed "(k=2)" label. Now that CheckRun evaluates each channel with effective degrees of freedom, a three-weighing result can have k above 2. The fixed label is then simply wrong.

I want to keep the uncertainty display column and let SQL append the factor. The appended suffix reads " (k = x.xx)" and only appears when `coverage_factor` is neither NULL nor 2. Old rows evaluated before the factor was stored have NULL, and ordinary rows have k = 2, so both print as before, without the suffix. I keep the COALESCE around the whole concatenation. If the uncertainty is NULL, concatenating with `||` yields NULL and the cell still shows '-'. I could format k in C++ instead. But the report already reads preformatted display columns, and the suffix belongs to that one cell. Doing it in the query keeps the column layout code unchanged apart from the narrower widths.

The budget table needs raw numbers as well. So I also return the uncertainty value, coverage factor, effective dof, test volume and the six budget components: readability, calibration and evaporation in mg, temperature in °C, pressure in hPa and humidity in %RH. These are probably NULL for older results. The report has to check for that and print the "Budget not recorded…" sentence instead of a table of zeros. The columns `balance_note`, `coverage_factor`, `effective_dof` and the `budget_*` fields must exist in the schema and be written by CheckRun. That needs a look at the schema and migration code.

For the environment I add a separate `CheckEnvironment` query. It returns MIN and MAX of temperature, pressure, humidity and conversion factor, plus the latest raw_data timestamp as the check end. All of it is restricted to raw_data whose channel_result belongs to the check. One aggregate row is simpler than scanning the weighings in C++. The report shows a single value when min equals max, otherwise a range. A check with no weighings yet gives an all-NULL row, and the report must handle those NULLs.

Tests should pin down a few things. With a tiny calibration uncertainty and only three weighings, the stored k is above 2. The report then shows the value followed by " (k = x.xx)" in the locale format, in both Summary and FullDetails. The old fixed "(k=2)" text must no longer be expected. It is also worth covering a result with NULL budget fields rendering the fallback sentence, and the environment range rendering.